Stored CSV rows are being made more compact and will stop exposing their row index as a public field. The line-table test that checks which source line each parsed row came from reads that field directly. It must keep checking the same row-index facts once the field is no longer public.

The test `ParsedLinesSkipTheHeaderLineOnlyWhenThereIsOne` gets the source line number with `table_.Rows().GetRow(n).RowIndex`. That ties it to the stored row's layout. The same work moves other fields behind the rows collection. `RowChanged` becomes a call, a row's text comes from the collection, and a view takes a caller-supplied `ColumnStarts` cut, probably because long rows no longer keep their column starts. So the index also has to come from the rows collection, by row position. I will not keep a public field just for the tests, since that would hold the compact layout back. The `EditTable` fixture's own `RowIndexOf` helper moves to the same accessor, and so do the other tests and the fuzz check that read these fields.

The assertions themselves stay as they are. With a header row and separator `;`, the one parsed row has index 1, because the empty line is counted. After switching the header off and parsing twice, row 1 has index 0, because each call counts from 0, and row 2 has index 2. `Changed()` stays false. The test should keep pinning exactly these values, so that the change of accessor cannot hide a change in how lines are numbered.